In the results window, pressing Enter always chooses New Game, even after Tab has moved focus to Close. It should press whichever button has the focus, as the High Scores window does, so keyboard and screen-reader users get what the focus tells them.

Right now the results window sets both btnNewGame and btnClose to a fixed size and turns off autoDefault on each, then makes New Game the default button. With autoDefault off, a focused button never takes over the default role. Enter therefore always goes to New Game, wherever the focus is. The other keys still follow focus: Space on a focused Close closes the window, and Escape closes it too. That makes Enter the odd one out, and it doesn't match the High Scores window.

The fix is to stop calling setAutoDefault(false) and keep the fixed size and setDefault(true) on New Game. Qt's usual dialog behaviour then applies: whichever autoDefault button has focus becomes the default. So Enter on Close closes, and Enter with New Game focused starts a game. In the existing key test I'll add Tab then Return and expect Close. The Return-only, Tab-Space, Tab-Tab-Space and Escape cases must still pass.